Every installation that asks for definitions gets an answer built from scratch for its own prefix. After a publish, the first callers also wait for the slowest work. Callers that share a window but differ in prefix repeat the same work, even though only the prefix differs. Answers for a window should be made once and given each caller's prefix. The common answers, for a new installation and for one at the release before the newest, should be ready before anyone asks, both at start-up and after every publish.

Today Definitions takes a catalog snapshot and works out the active releases and the window. It then keys the answer cache on a string that holds the operation, the prefix, the generation, the active count and the window bounds. On a miss it runs BuildDefinitionsText through ThroughCp1252 and BuildSoapResponse for that one prefix. So the prefix is part of the key, and each new prefix rebuilds the whole text. Nothing is prepared ahead of time, so the first caller after a publish pays the full cost.

I will split the key into a window key without the prefix, plus the prefix. The full answer still caches under window key plus prefix. On a miss, a plain prefix is filled into a template built once per window with a marker in the prefix's place and held in a second cache, templates_. A prefix that fails IsPlainPrefix, or a fill that fails, falls back to Answer, which builds for that prefix directly. The fill can fail when a release's own text holds the marker, so it cannot be used blindly.

Preparation runs on a thread started by StartPreparing. It sleeps on a condition variable and wakes when the generation changes. The destructor sets stopping_, notifies the thread and joins it, and the endpoint becomes non-copyable. Serve must call StartPreparing after construction. A test should ask with plain, repeated and space-holding prefixes from index 0 and newest minus 1. It should also check that a description holding the marker comes back intact after a publish.